The RealLevel fixture copies each level's surface images out of the OpenArena archives with its own inline loop. Other tests that need a real level's textures on disk would have to copy that loop. Shared test support should provide this step, so any test can install a level's images into its folder with one call.

Today the RealLevel fixture does the work inline. It builds ".jpg" and ".tga" patterns from the level's texture names and calls testsupport::ExtractOpenArena on pak0.pk3 and then pak4-textures.pk3. It copies every file that exists to the same relative path under the test folder, creating parent directories and overwriting existing files, so pak4-textures wins over pak0. The logic is generic. It needs only the texture names and a destination folder, so it belongs in the support header next to ExtractOpenArena and ListOpenArena, not inside one test.

I'll declare InstallOpenArenaImages there, taking the names and a folder string, and move the loop into the support source unchanged. That keeps the archive order, and with it which file wins when both paks hold the same image. The fixture then becomes a single conditional call that passes Dir.Path(). Patterns that neither archive holds are skipped quietly, as before. I'm also moving the test's program helpers from clitest to testsupport, which means a local RunProgram wrapper over BSPWALK_PROGRAM. Existing RealLevel tests that use images should pass unchanged, because the behaviour does not change.